When Kestrom saves an image map over a file that already exists, the file comes back as 0644, whatever permissions it had before. For example, a map a user locked down to 0600 becomes world-readable after one save. Saving over an existing map should keep that file's permissions. A brand-new map should still get the usual default.

Today CKestromView::write_map hands the serialized map to platform::files::atomic_write with a fixed mode of 0644. The write goes to a file beside the target, which is then renamed over it, so the old inode and its mode go away. Any permissions the user set on the existing map are lost on every save. The fix is to stat the target path first. If it exists, I pass its st_mode masked with 07777, so setuid/setgid/sticky bits come along too. If stat fails, which is probably the file-doesn't-exist case, I fall back to 0644. I'd rather keep the atomic rename than switch to writing in place, because in-place writing would keep the mode for free but would lose the guarantee that a failed write leaves the old map. Ownership isn't carried over. Whether atomic_write applies the mode exactly or through the umask still needs a look.

For the test, I extend the save-and-exit case. After the first save, I chmod the map to 0600 and start a second fixture on the same -f path. Then I draw a new rect, save and exit, and check two things: the mode is still 0600, and the new coords are in the file, which proves the write really happened.